When the player fails to create its window or a blit buffer, stderr only prints a fixed text such as "Error creating window.". It gives no hint of why. Users at a terminal need the toolkit's own reason next to the player's message, so they can tell what went wrong.

The platform video header declares the counted VideoStart/VideoStop pair and the window functions. Nothing in it lets the player see why a platform call failed. The SDL-backed implementation knows the reason through SDL_GetError, but that stays hidden behind the platform layer. I want the player to stay free of SDL, so I add one plain accessor to this header. It returns a C string, empty when the toolkit gave none, and the SDL file implements it by returning SDL_GetError(). I am not inventing error codes, because the toolkit's wording is what helps a user.

The player uses it in two places: the window-creation message, and Fail when the blit buffer cannot be made. The message box keeps its fixed text, and only the stderr line gains the reason. The reason string holds until a later failing SDL call overwrites it, so the caller has to read it before any such call. Tests can compare the stderr line's shape. They should not compare the toolkit's exact wording, which depends on the driver.